Deleting one interim calibration from the list needs a firm guarantee: it removes that listed entry and its own folder, and nothing else. Today nothing checks the awkward arrangements. These include another listed save spelled in a different case, a folder whose name differs only in case, a plain file where the folder would be, and links as the save, as the folder, or inside it, pointing at a file, a folder elsewhere, or nothing. A wrong guess here deletes someone else's calibration or follows a link out of the program folder. I want every such arrangement covered.

The existing tests around DeleteInterimCalibration cover names that try to leave the program folder, and deletions interrupted partway. No test covers what one Delete does when several entries share a name up to case, or when links are involved. The name matching has to be case-insensitive for listing, and exact for removal unless the save has no exact folder and no other listed save claims the one in another case. Mistakes there would be silent: another save's folder vanishes, or a link to something outside is followed and its target emptied. I want a table of arrangements, each saying exactly what goes and what stays. The implementation probably still needs a look against the rows. If any row fails, that code has to change too.

I write the cases as data rather than as a dozen hand-written tests. A DeleteCase holds a name, the entries to make, the listed entry to delete, the entries expected gone and the entries expected kept. The entry strings use a small notation: a trailing slash makes a folder, "name -> target" makes a symlink to target inside a separate outside directory, "gone" names a missing target, and anything else is a file. The notation keeps each row readable on its own. The skmtest WithCase, rowsOf and caseName helpers turn the rows into named instantiations, and PrintTo prints only the case name, not the vectors.

The rows carry the rules I want pinned. A folder in another case that is the exact folder of another listed save stays. A folder in another case belongs to the deleted save when no other listed save claims it, and a .bak file is no save, so it doesn't claim one. When the save's exact folder sits beside one in another case, only the exact folder goes. With two spellings each holding its own folder, only the deleted spelling and its folder go. A file where the folder would be is left alone. Any link, whether it is the save, the folder, the folder in another case, or inside the folder, is removed as a link and never followed. A save that is itself a folder holding links is removed along with its companion folder.

The test body checks more than the named paths. It checks each gone entry with symlink_status, so a dangling link still counts as present. It checks each kept entry. Then it walks the program folder recursively and compares everything left against the kept entries plus their parent folders. That catches stray deletions and stray leftovers alike. The recursive walk doesn't follow directory links by default, which matters for rows where a link survives. None do now, but the check stays honest. It also asserts that precious.txt and sub/also.txt in the outside folder survive. That is the direct evidence that links were not followed.

Before deleting, I assert that the chosen name appears in ListInterimFiles, so a row can't quietly test a name the program would never offer. Afterwards the listing must equal the earlier one minus exactly that name. That ties Delete to the list the user sees. The result must report an empty error and fileRemoved true.

The test needs std::find and std::set, so the file gains <algorithm> and <set>. Creating symlinks assumes a platform where create_symlink works without extra privileges. That probably holds for wherever this suite already runs, given the sys/stat.h include.